The pck tool's messages and listings are hard to read. Entry names print with DOS backslashes, as in "sub\notes.txt". Listing a plain package without --plain treats every entry as a compressed file, so the user has to know the package kind beforehand. Failures say little: "cannot be decompressed" or "is damaged", without the codec's own reason. A truncated multi-volume package ends in a disk prompt that reads end of input. The wanted behaviour has several parts:

- `l` detects the package kind itself and reports it.
- Names print with `/`.
- Errors name the entry and carry the underlying message.
- A `--compressed` option keeps the old compressed view available on request.

Today this test file runs the pck executable through a local TRun struct and a Pck helper. The helper builds a shell command, sends standard input from /dev/null, and captures the exit status, stdout and stderr. The expectations pin the current output. Listing names carry backslashes, such as "sub\notes.txt" and "sub\deeper\chunk.bin". Without --plain, `l` shows the stored entries as compressed data with "-" placeholders. Failures come out as "'QVL2000.dll' cannot be decompressed", "'QVL2000.dll' is damaged" and "entry 'b.txt' is damaged". The cut package gets its error only because the disk prompt hits end of input.

The root cause is on the engine side. The engine only reports false, so the tool opens the package in advance to guess at a message, and it never learns which entry failed or why. I'm giving TCustomPack a LastError holding a fault, an entry name and a message. RecordError keeps only the first failure, and when it is given no message it falls back to the current exception's what(). The tool then formats that record once, in EngineError. It prefixes the package name unless the message already contains it, then adds "entry '…': ", then the codec's text. That is why a damaged entry should now read "entry 'b.txt' is damaged: Lzrw1…" under `t`, and why extraction should say "entry 'b.txt': Lzrw1" with "Corruption" somewhere after it. I'd rather carry the real error out of the engine than keep growing pre-checks in the tool; the pre-check approach is exactly what produced the vague messages.

Name display moves to one function, Shown. It still masks control characters as '?' and now also turns '\\' into the local path delimiter. Listings and errors should therefore show "sub/notes.txt". The unsafe-name failure becomes "'../escape.txt': the name leads outside" instead of matching a backslash path.

For the package kind, I can look at the first bytes of an entry's stored data. LooksCompressed checks for a Fast or Good LZRW identifier followed by a non-negative length, so `l` can decide for itself. Plain `l` on a stored package must then produce exactly what `l --plain` does, including a summary line "set.pck: plain package with no checksums". The old interpretation stays reachable through --compressed. Forcing it on stored entries has to fail clearly, so both `x --compressed` and `t --compressed` should say "entry 'QVL2000.dll' holds no compressed file".

Disk prompting also changes. Asking only happens when a prompt is requested, and that needs standard input and error to be terminals. A bounded prompt gives up after three refusals of one disk. A truncated package with no prompt should then probably just fail while looking for its next volume. The comment on that test case should stop describing a prompt reading end of input, but the expectation still only needs "cut.pck" in the error.

Other test files for the tool probably need the same runner, so TRun and Pck move to a shared header, and this file includes it. The tests should pin down several things:

- The exact listing lines with forward slashes.
- Equality of the detected and --plain listings, plus the kind summary.
- The --compressed view of stored entries.
- Each failure's exit status of 1 and its wording.
- The damaged-entry case, which must check both `t` and `x`, since they word the codec error differently.
- That nothing is left behind in the working folder or the temporary folder.